Several parts of the platform and scan code each define their own small class that closes a file descriptor when it goes out of scope. The file helpers here have one that cannot be moved, the process runner has a movable one, and the media file reader manages its descriptor by hand in its own move operations and destructor. These copies differ slightly and must be kept correct separately. I want one shared, movable descriptor owner that all of them use, with read and write behaviour left unchanged.

Today read_small_file and write_small_file each open their file into a local Fd class defined in this file's anonymous namespace. Fd closes the descriptor in its destructor when it is not negative. It is neither copyable nor movable, and it has a close_now method that closes at once and returns errno, or 0 on success. The process runner has its own Fd with move support and reset. MediaFile keeps a raw int and writes out its own move constructor, move assignment and destructor. That makes three hand-written versions of the same ownership rule.

I am moving this into one platform type, UniqueFd, in its own header. I am not promoting one of the existing local classes because each falls short in some way. This file's version cannot move. The runner's version has no close_now. MediaFile needs a member that moves, so its special members can be defaulted. Here I delete the local class, include the new header, and construct UniqueFd where Fd was used. The open flags, the checks on fd.get() < 0, and the fstat and S_ISREG checks all stay the same.

I still need to check whether write_small_file calls close_now further down. On the write path a failing close can mean lost data, so its errno has to keep being reported. If it is called, the shared type needs an equivalent with the same result, or the call must change to match. A negative descriptor must never be closed. Tests should cover these cases: read_small_file returns nullopt for a missing path and for a non-regular file; a write that succeeds still reports success; and the error from a failed open still comes back through system_failure.